The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Aligned initializer tables, trailing comments and wrapped signatures drift from what the tool produces, so running the formatter rewrites unrelated lines. Any format check fails, and real edits arrive mixed with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the TransformByte tests, the `cases` table puts two initializers on each row with hand-aligned columns. The final row, with keys 254 and 253 and values 0xFF and 0x80, has a wider first entry, so its second column starts further right than on the rows above. The formatter aligns every row to that widest entry, so the earlier rows need two more spaces before their second initializer. The `expected` helper's signature also breaks its parameters at a different point than the formatter picks: it wants `position` on the first line and only `in` carried onto the continuation. I am taking the formatter's output as it stands rather than hand-tuning rows or adding off/on guards, since exceptions would need looking after on every future edit.

The same drift shows up elsewhere. Trailing comments in the key-table cases, in `run_result` and in `destination` are re-aligned. Long signatures such as `copy_transformed` are joined or re-wrapped. The usage banner's concatenated literals are split so each "\n" sits on its own line. The `mkdtemp` pattern and a `mode_t` loop header are re-broken. None of this touches tokens, so the compiled code and every test value stay the same, and I must not retype any case values by accident. There is no new test to write. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.